When a text file is refused because some bytes do not fit the chosen encoding, the import only says that no mapping exists. It does not say where, so on a long list the user must hunt for the bad byte by hand. The error should also carry the line and the byte offset of the first bad byte in the file. The offset counts from the very start of the file, a byte-order mark included. Lines are counted the way the import itself counts them. The message text stays the same, and the whole file is still refused.

Today decodeStrictly hands the whole buffer to ucnv_toUChars. On any failure it throws a plain EZintException carrying kNoMapping. That call reports only success or failure and a length, so it cannot say where it stopped. The test helper thrownMessage reflects this: all it can check is the message string. The information I want is simply lost at the conversion call.

I plan to switch to ucnv_toUnicode with explicit source and target pointers and flush set to true. When it fails, the source pointer sits just past the bytes it could not map, and ucnv_getInvalidChars returns those bytes. The first bad byte is therefore the source position minus the invalid length. If getting the invalid chars itself fails, I fall back to the plain source position. decodeWholeText already strips a byte-order mark through detectByteOrderMark, so the view is shorter than the input. I pass the difference in as `skipped` and add it, which makes the offset count from the start of the file rather than the start of the decoded payload.

For the line, I could count newline bytes in the raw input. That breaks for UTF-16, where a newline is two bytes and a 0x0A byte can sit inside another character. The decoded text up to the target pointer is already there and is encoding-neutral. So lineAt walks those characters, treats CR LF as one break and a lone CR or LF as one each, and matches the comment that it counts as nonEmptyLines counts. The error becomes ETextDecodeError, which derives from EZintException with kNoMapping as its message. Existing catch sites and the window's message should therefore keep working. Whether some caller should now show the line and offset still needs a look.

The edge cases I want the tests to cover are these. A bad byte on the first line must give line 1 at offset 0, as with the encoded surrogate, the overlong form and the big-endian lone surrogate. A sequence cut at end of input is reported at the start of the incomplete sequence: "good\nlast \xE2\x82" should give offset 10, not 12. An odd UTF-16 byte count "A\0B" should point at byte 2. The offset must include the byte-order mark. With teAnsi the detection should switch to UTF-8 after EF BB BF, and to UTF-16 after FF FE, and the offsets must land at 10 and 6 respectively. Lines must follow CR, CRLF and LF alike, so "a\rb\r\ncaf\xE9" in ASCII should report line 3 at byte 8.

The test rewrite drops thrownMessage. Each case carries the expected line and byte, and the loop catches ETextDecodeError directly. It checks that what() still equals kNoMapping and compares Line() and ByteOffset(). It calls ADD_FAILURE if nothing is thrown. SCOPED_TRACE with the hex bytes replaces the streamed message, so a failing case stays identifiable across all three expectations.

The type also needs a constructor that takes the line and offset and stores them behind the accessors. Its declaration belongs in the header next to the other import functions. The EFBIG size check stays as it is, since a file of that size never reaches the converter.